When a stop comes while an overwrite question is on screen, and the answer keeps the existing file, the run can still go on. It may start the next file of the batch, or begin the other batch. This happens when the stop is Ctrl+C, SIGTERM, or the close box, and it is worst when a signal has been taken but its message has not yet reached the main thread. A stop should mean that no further file starts in this batch or the next, and that sources are neither converted nor deleted.

Today `RunBatches` decides whether to run each batch by reading `stopRequested_`. That member is probably set only once the stop's message is handled on the main thread. A signal whose handler has run, but whose message is still queued, is therefore invisible at that check and at the similar checks between files. A question makes this window likely: `MessageBox` notices `RequestedStop()` only before it prompts, so a stop that lands while the prompt waits is not seen there. After the user answers IDNO, the loop moves on as if nothing had happened. I want every "may I start another file?" check to ask one function, `StopRequested()`, which sees the signal level as well as the flag. I am choosing this over draining the queue before each check, which would still leave a window.

The signal recorder needs a look too. `Record` now stores `g_signal` only when the level reaches Now, so a single SIGINT leaves it at 0. I will store the signal whenever it raises the level. Then a first Ctrl+C leaves SIGINT as the signal the process ends by, and the stop-signals table expects SIGINT for that case. After-current counts as a stop here: the current file was the one just skipped, so nothing after it may begin.

The test loops over three triggers, fired from inside the dialog hook: `UserClose`, `RaiseStop(SIGTERM)` and `RaiseStop(SIGINT)`. It sets up two wavs, with a.mp3 already holding "old" so that a.wav is asked about, and an mp3 batch waiting. With deletion of sources on, it answers IDNO. It then checks that a.mp3 is untouched, b.mp3 was never made, both wavs remain, the decoder was never called and nothing was counted. It drains the queue and resets the signals between cases.